A front end that drives a rescue through the C interface cannot draw the rescue map. During a run it gets progress, pass and log events, but nothing says which areas of the source are finished, unreadable or not yet tried. The existing map reader gives only a verdict, not the map's areas. A caller that wants a live picture has to parse the mapfile itself. Callers need every status change reported during a run, and a way to read a saved map as the same spans. A picture drawn from the events must end up matching the map the run saves.

Today BrevikRescue's event callback receives progress, pass, area and log events. BrevikReadMap returns a verdict and a reason, so a caller never sees the map's contents. I am adding a span event with an offset, a length and the status character, plus BrevikReadMapSpans, which replays a saved map through a callback. A caller can parse neither the event stream nor the mapfile format reliably, so the library should report what it already knows. The C-side helpers CallerRescueSpans and CallerReadMapSpans turn spans into one character per unit of the source, with '.' where no span touched it. That lets the tests compare whole pictures as plain strings through the real C ABI.

The test works with eight units of 64 KiB: a 0x80000-byte source and a target cut to its first half. It covers three cases. A fresh run, with the map unlinked first so no earlier case leaks in, must report the whole source as '?' before the first progress event. A resumed map must be drawn exactly as saved before copying starts: "++++????" for the first half finished, and "+-++????" when one bad unit sits inside it. So the spans for the loaded map have to arrive before any progress event, not interleaved with the copying.

I deliberately do not hard-code the final picture. Retries may change the bad unit's outcome. Instead the end-of-run drawing must equal what BrevikReadMapSpans gives for the saved map, and it must contain no '?' or '.'. That pins down two things: the events and the file agree, and the run covered everything. A missing map must read as BREVIK_MAP_NEW and produce no spans at all, so that drawing stays all dots. Because the status is carried as a character, the drawing can use it directly.